The Activity sheet is slow to open once history fills up. Today it reads every kept operation together with all of its log lines, even though most rows are never expanded. The sheet should open quickly. An operation's log lines should still appear under its row, after its sentence, whenever the user opens that row.

Right now ActivityModel gets a full list of HistoryRecord values through setRecords, each with its log already filled in. The view reloads by calling history->recent(), which reads up to keptOperations rows, log column included. That log read is the cost I want to cut. My plan is for the history to hand back summaries: each record carries logLeftOut in place of its lines, and the model pulls the lines in lazily through Qt's own canFetchMore/fetchMore. I am choosing this over reading logs in a background thread because the tree view already calls fetchMore when a row expands. The model then only needs a loader callback, so it never depends on the history itself.

There are some edge cases. hasChildren has to report true for a row that has log lines left out, even when there is no sentence, so that the view shows an expand arrow. fetchMore must clear logLeftOut even when the loader comes back empty, so it isn't called again. The new rows go after any sentence row that already exists. The view's loader captures the shared history pointer and has to cope with it being null. A test should open a failed row, then step past its sentence and land on a log line, "error: disk full".